Several platform classes hold raw Linux file descriptors and close them by hand: the memory-pressure source, the instance lock, the folder watcher, the netlink reachability source and the reopen channel. Each early-return path has to remember its own close, and it is easy to leak a descriptor or close one twice. Ownership should be automatic, so that every exit path releases the descriptor exactly once with no change in behaviour.

In MemoryPressureSource::create I open the pressure file with O_RDWR | O_NONBLOCK | O_CLOEXEC into a plain int. If the trigger write fails I close it by hand. On success the int goes into the constructor, and cancel() later checks fd_ >= 0, closes it and sets it to -1. That works, but the only thing preventing a leak is that each branch remembers to call close. The same pattern repeats in InstanceLock, FolderWatch, NetlinkReachabilitySource and ReopenChannel. So I want one owning descriptor type, UniqueFd, used everywhere, rather than more manual closes or a scope guard written per function.

The type needs a few things. It must convert to bool for the validity checks, and get() must return the raw value for write, flock and addFdSource. reset() closes the descriptor, or closes it and adopts a new one. It must be move-only, so moving it into the private constructor and into fd_ transfers ownership. In the header, fd_ changes from int to UniqueFd, and the constructor parameter becomes a UniqueFd that is moved in. cancel() still removes source_ before resetting, so the poller never watches a descriptor that is already closed. Calling it a second time, from the destructor, must do nothing. Tests should check that a failed write path returns nullptr without leaking, and that cancel() followed by destruction closes only once.